Each screen test fixture (stock intake, returns, front-desk sales) repeats the same setup. It creates and tears down the database form, sets the signed-in user, and keeps a test folder and a scripted-dialogs object. It also carries its own copies of helpers: run a statement, read one value, list a grid column, click a grid row. The copies have already drifted; for example, rows are clicked on different columns. Fixtures should share one common base so new screen tests stay short and a fix to a helper reaches every suite. No test should change behaviour.

Right now the StockIntake fixture derives straight from the gtest base. Its constructor allocates a TForm_sql, calls FormCreate and sets Client().currentUser to "张三". Its destructor deletes the screen, Form_jh_user and Form_sql and then sets the global back to null. It declares a TestFolder and a Dialogs::Script as members. It defines conn(), a run() that asserts RunSQL succeeds and prints LastError on failure, and a scalar() that opens a Query and returns the first field, or an empty string when nothing comes back. It also defines listed(), which reads one column of DBGrid1 (编号 by default), and clickRow(), which clicks the row's cell in the 品种 column. The Returns and FrontDeskSales fixtures hold near-identical copies of these helpers. Returns clicks on 编号 instead and also clears currentUser in its destructor. FrontDeskSales sets no user at all.

The problem is duplication, not a defect in any one helper. Every new screen suite copies this block, and the small differences show the copies drifting apart. I want a single ScreenTest base in the test support folder. It owns the Form_sql lifetime, the test folder and the dialog script, takes the user as an optional constructor argument, and offers Run, Scalar, Listed and ClickRow. ClickRow takes a grid and a row, so one helper serves screens that have more than one grid.

I could have kept each fixture's own helpers and only moved the Form_sql setup into the base. That would leave four of the five helpers copied, and those copies are the part that drifts. Free functions in a support header were another choice. They would still leave each fixture declaring its own folder and dialogs members, and tests here use dialogs.Texts() directly, so a base class that holds them fits better.

In this file the fixture becomes thin. The constructor passes "张三" up to the base. The destructor still deletes the screen and Form_jh_user, because those belong to this suite. run() forwards to Run, and lotValue, lotCount and the one direct scalar call in the delete test switch to Scalar. listed() and clickRow() forward to Listed and ClickRow on DBGrid1. listed() drops its column parameter, since only the default 编号 is used in this file. The clientstate, runsql and sql_ado_conn includes go, and the connection header comes in for the types still in use. The Returns and FrontDeskSales fixtures get the same treatment.

A few edge cases need checking. Teardown order matters: the derived destructor runs before the base's, so the screen and Form_jh_user are deleted while Form_sql is still alive, as they are today. ClickRow now clicks one fixed column for every grid, where before it was 品种 here and 编号 in Returns. Any column should select the row, but it must be a column every grid has and one that is visible, or the cell rectangle is invalid. The base should keep the ASSERT on that rectangle. Run must still report LastError when it fails, and Scalar must still return an empty string for an empty result. It is also worth confirming how the base leaves currentUser after each test, since Returns used to clear it and the other fixtures did not.

No new test is needed, because this is a pure refactor. The existing suites pin it down. They should pass unchanged, including the delete test's dialog texts, the zero lot count, the one remaining sale and the empty list. If a row click or a user-dependent check fails after the move, that points at ClickRow's column or the user handling in the base.